Classic Mac dates (HFS, MFS, and the HFS+ volume header's creation date) should be read as the wall-clock time of the host's zone, using that zone's rules for each date. That way a summer date in Paris comes out at +2 and a winter date at +1. Today the conversions are spread across readers and do not agree. The goal is one consistent reading everywhere, including in the cached item listings and the JSON report.

Today HFSCatalogItem and the MFS item cache work from a single offset, HFSReaderBlock::epoch(): 1904 shifted by one zone offset. They add raw seconds to it, so every date gets the same offset whatever its season. HFSPlusReaderBlock has its own gmtime_r/mktime path for the local creation date and a localtime_r/timegm path for writing back. These handle DST correctly but duplicate logic that other readers should share. I am moving all of it into one helper, MacintoshLocalDate. Its date(seconds) and stored(date) functions replace the HFS+ bodies, and its date function also replaces the epoch addition in the catalog item.

The MFS ItemCache is keyed on epochSeconds to notice zone changes. A single offset can no longer identify the zone: Paris and a fixed +1 zone give the same offset in January. So I key the cache on MacintoshLocalDate::zoneName() instead, and store it as a std::string in the struct. The test should run UTC, Paris summer and Paris winter, both alone and inside a SteadyTimeZone scope. For each case it should check the ISO instant, the written-back wall clock, and that HFS and HFS+ local reads agree. Whether HFSReaderBlock's own date reads already go through the helper still needs a look.